When the host unmaps the editor window on X, the editor learns of it only from the events it reads in a tick. In that same tick it should stop drawing and end its gestures, and it should draw again in the tick that reports the window mapped. Until the tests cover this, it can regress unnoticed: a stale frame or GL call on a window that cannot be seen.

The visibility test in this file has two cases. The "unmapped" case sets `is_viewable` on `FakeWindow` directly between ticks. The other case hides the view through `set_hidden`. Neither case depends on when in a tick the view checks viewability compared with when it reads events. On X, though, a map or unmap arrives as an event. If the view checks viewability before it pumps events, it probably draws one frame late when the window hides, and starts drawing one frame late when it shows again. I still need to check the tick order in `EditorView`, and reorder it if it checks viewability before pumping.

Rather than flip `is_viewable` in the middle of a tick from the test, I want the fake to behave like X. It gets an optional pending viewability. The fake applies it at the end of its event read, after `pending` is cleared, and then resets it so it acts only once. The new case reuses the existing loop, so it inherits the same checks: no frame, no drawing scope and no GL call from the tick that reads the unmap; gestures end exactly once; a held widget releases without a click; and drawing, with its state intact, resumes in the tick that reads the map.